The enemy code, like the player, the gun and the enemy list, reaches straight into the game scene. It asks the scene for the player, stage, effect list and current state, and checks the scene's state value for the ending. Gameplay objects therefore depend on the scene layer and everything it pulls in. They cannot be built or tested without a full scene. I want enemies to get the player, stage, effects and "is the game ending" from a gameplay-level owner instead of the scene. Their behaviour, including the ending growl fade-out, should stay the same.

Right now EnemyBase keeps a `scene_` pointer and includes `Scene/GameScene.h`. Every query goes through it. `GetPlayer` and `GetEffectList` forward to the scene. `HasOwnFloorAt`, `CanBePushedTo`, `FollowGround` and `PushFromWall` each fetch the stage from the scene behind a null test. `UpdateSounds` fades the growl only when `scene_->GetState() == GameScene::kEnding`. The enemy only needs a handful of gameplay facts: player, stage, effects, and whether the ending is running. To get them it has to know the scene's state enum and its whole header.

That coupling is the problem. The scene is also where the HUD, the scene manager and the click latch live, so Player and Gun have the same dependency for their own reasons. I want the gameplay objects to talk to a gameplay-level world object instead. That object exposes `GetPlayer`, `GetStage`, `GetEffectList`, `GetEnemyList` and a plain `IsEnding()` query. The scene can own or implement it. One option is to keep `GameScene` and just forward-declare it. That leaves the state enum in the header the enemy must include to test for the ending, so it does not cut the dependency. Another is to inject the player, stage and effect list as separate pointers. That adds setters and breaks if the scene swaps its stage, whereas asking one owner each time stays current. A boolean `IsEnding` also means enemies no longer need to know the scene's other states.

In this file the work is mostly mechanical. I include the world header instead of the scene header and rename `scene_` to `world_` in the constructor and accessors. Each guarded `scene_ ? ... : nullptr` becomes the same guard on `world_`, so a world-less enemy still gets a null player or effect list. The stage-based checks still take their early "no stage, return true" or "return" paths. The ending test in `UpdateSounds` becomes `world_->IsEnding()`. It keeps the growl-playing check and the `kGrowlFadeStep` fade to `Stop()`.

One edge case needs care. `CanSeePlayer` calls `world_->GetStage()` with no null test, as it does today with `scene_`. That is probably fine only because earlier in the function the player lookup would already have bailed out when there is no world. I should confirm that ordering still holds after the rename rather than assume it.

Several things have to change with this file. The EnemyBase header needs the member and the setter renamed to `SetWorld`. EnemyList is constructed with the world and hands it to each enemy. Its ending check for `kEndingAttackRange` switches to `IsEnding` too. Player and Gun take the world in their constructors. Player can no longer poke the HUD for the damage flash, so it records a hit count for the scene to read. Gun moves from the scene manager's click latch to a platform-level latch. Whatever builds these objects must now pass the world, and that construction site still needs a look.

A test should pin down that an enemy with no world returns null for player and effect list and does not crash in the stage-based helpers. With a world whose `IsEnding` is true and a playing growl, the volume should step down each update until the sound stops. When `IsEnding` is false the growl should be left alone. If the world can be faked, those checks no longer need a real scene at all, which is the point of the change.